Reading parameters from the drive always ends its result box with "当前选项 N个,读取完毕!", even when some values failed to read or came back out of range. That closing line says everything was read when it was not. The closing line should instead give the count of failures and/or out-of-range values. The log should record the same line the user sees.

There is a second problem in the parameter grid. When a typed value is refused, either because it is out of range or not a number, the Enter that committed it still writes the restored cell value to the drive. That Enter should write nothing. The next Enter should write normally.

Today `ReadWorker` passes `texts.closing` into `RunParameterReads`. The runner appends that "读取完毕" line whenever it was not stopped, whatever `run.failures` and `run.outOfRange` hold. The worker then logs its own copy of the closing text, filled with the list size. So both the box and the log report a full read even after a `【读取失败】` or `【超过范围】` line. In the fixture, P0904 reads back 65535, and the box still ends with "读取完毕!".

I want to keep the wording in the dialog, where `TrText` and `FillLangPlaces` already live. So `RunParameterReads` gets an optional callback that takes the count, failures and out-of-range figures and returns the closing line. There are three variants: failures only, out-of-range only, or both. Adding three more fields to `ParamReadTexts` would force every other caller to fill them. A callback that defaults to empty leaves those callers on `texts.closing`. The stop path still returns before any closing line, and the worker already returns on `stop`.

For the log, I take the closing line out of `run.text` rather than build it twice. Every line ends in "\r\n", so the second-to-last section split on "\r\n" is the closing line. The new Chinese texts probably need entries in the language table, since a test now scans code literals outside log lines.

`OnGridEnter` calls `m_pDlgParamNote->WriteValue()` whenever its cell and column checks pass. After a refusal has put the drive's value back in the cell, that Enter writes the old value. I add `m_bEditRefused`, set where the edit is refused: in the item-changed path, for both the range alert and the parse failure. `OnGridEnter` reads it with `std::exchange`, so one Enter is swallowed and the flag clears itself. I still need to check whether a refusal that is not followed by Enter can leave the flag set and swallow a later, legitimate Enter.

Tests should pin down several things. The out-of-range read box must end with "个,1个数据超过范围!\r\n", and the failed-read box with "信息提示：选项 2个,1个读取失败!\r\n". Neither should contain "读取完毕". For Enter after "5000" and after "12x", there should be no write timer and no "写参数结果" box. The record and the cell should stay at 400, and the range alert should appear only for "5000". The following Enter should write again.